Many options in Settings are plain 32-bit integers whose meaning lives only in comments and magic numbers such as 0, 1 and 2. Code and tests that compare them against bare literals are easy to get wrong and hard to read. The options should carry named, typed values, and they must still be stored in the file exactly as before.

Today the classing test sets and checks fields such as invertedScale and selectedAreasDisplay with bare integers. classifyScores compares maxNotSeparate and invertedScale against 0, and it writes 2 into selectedAreasDisplay when no cell is scored but the area set is not empty. Once these fields become scoped enums over std::int32_t, with Flag for yes/no options and AreasShown for the area marking, the literals no longer compile. So the test has to use the named values: kSeeds where it now expects 1, kSeedsAndSelected where it expects 2, and kOn/kOff when it toggles the inverted scale.

I keep the underlying int32 values identical so the on-disk layout does not move. For flags I compare against kOff rather than kOn, because a file may hold a value other than 0 or 1, and that value should still read as yes. The test should still pin down two things: the one-shot inverted scale flips the class order, and classifying with nothing scored switches the areas display to seeds-and-selected. The radio tables and other readers of these fields need the same typed treatment.